A single hostile or broken document can take down the whole viewer today. A file that asks for an enormous allocation can eat the machine's memory, and a page that never finishes drawing ties up the document thread. A failure also leaves the user with no useful explanation. What I want is for such a document to fail where it misbehaves. The page should show a readable reason, such as "too large to load" or "took too long to draw". A page that hung once should not be tried again. Quitting should be able to tell whether the document thread is still busy and with what.

Right now the worker thread builds its library context with fz_new_context(NULL, NULL, 256u << 20). That means the default allocator, so any single allocation the library asks for goes straight to malloc. The documents table maps an id to a bare fz_document, so there is nowhere to remember anything we learn about a document after opening it. run_request is a big switch that calls each handler directly, and the main loop blocks in g_async_queue_pop between requests. If registering the document handlers fails, the code only warns and keeps the context. Nothing outside the thread can tell whether it is still alive or what it is working on.

The memory problem is easiest to fix at the allocator. I'll pass an fz_alloc_context whose malloc and realloc refuse any request above WORKER_LARGEST_ALLOCATION (512 MiB). They return NULL and record the largest refused size. The library then fails at the point where it asked, rather than the process swelling. Checking sizes inside each handler would miss the allocations the library makes deep inside its own code.

With the largest refused size recorded, a page failure can explain itself. worker_page_failure_message takes and clears that size. If something was refused, it formats a translated "Part of this page is too large to load (%s)" using g_format_size. Otherwise it falls back to the library's own message.

For time, the table entries become WorkerDoc records. Each record holds the document, an optional refusal string, a dests_unsafe flag and a set of slow pages. worker_run_page_job is the common path through fz_run_page. It first throws if the document or page carries a refusal. Then it runs under a job cookie and, in fz_always, ends the job. If the job ran out of time, the page number goes into slow_pages so that page is never run again. Retrying a page that hung is exactly the lockup I want to avoid. The insert, steal and drop-all paths all have to create or free records. worker_record_of lets code that only holds the fz_document find its record.

This file is also carrying too much. The request-name table and the per-type dispatch move to a dedicated requests file, along with a way to post a typed refusal result. The main-thread side moves to a separate file: starting the thread, queueing, and purging renders and thumbs. That file also widens the thread's stack, because deep nesting in content recurses in the library. What stays here is the loop, the library context and its memory, and the document table.

The loop itself changes in a few ways. While an opening walk is still pending it polls the queue with try_pop and advances the walk when the queue is empty. It records the type of the running request in an atomic, so quitting can ask what is in progress. worker_running is set before the thread starts and cleared just before worker_main returns. I split worker_serve from worker_main so a loop can be driven with a given context. If handler registration fails, the context is now dropped and NULL is passed on. Requests are no longer skipped outright when the context is missing; the dispatcher probably has to answer them with a refusal, which I still need to check. On quit, pending walks are dropped before the documents are dropped.

Tests should cover three things. An allocation just over the limit should yield the "too large" message, and the recorded size should be cleared afterwards. A page that runs out of time should be refused with "This page took too long to draw" on the next attempt. The running flag and current type should read correctly before, during and after the loop.